The command-line tool can generate payroll lists, copy them into the annual register and print ZUS registration documents, but it has no way to get at the year's PIT declaration data. Users need a "pit" command that takes a year and prints one row per employee from the annual register, or writes the "Zestawienie dochodów" summary as a PDF. When the year has no wage table, the command should fail with a clear message. Without this, checking PIT figures means going back to the GUI.

The CLI builds its command table from the general commands plus groups added by addPersonnelCommands, addCatalogueCommands and addZusCommands. None of these groups covers PIT. The annual module is getting PrzygotujDanePIT, which builds one row per employee from the wage-type year table with OS/BO halves and derived totals, and pitSummaryReport, which gives a ListReport. It is also getting missingWageTableMessage for a year that has no table. So the CLI only needs a thin command group that calls these. I'll put it in pit_commands and register it with addPitCommands, in the same way as the ZUS group. I won't build the rows or the message text inside the CLI, because the GUI should share that logic.

The command takes "pit <year>". Without options it writes a tab-separated table with a header line, one line per employee, number, surname, first name, then the sums. With "--pdf <path>" it renders the Zestawienie instead. I still need to check what else sits above the employee rows. The test expects six non-empty lines for five employees, and the first employee on lines.at(2). A year with no wage table has to return kFailed with missingWageTableMessage on stderr. That message has a hint on a second line, so the test should only check the first line with startsWith. The address choice and onlySelected will probably use their defaults, Registered and all employees, unless options are added later.

The test uses DEMO. It generates list 1 and copies it into the annual register for 2002-01. It then checks the line count and Kowalski's row, where 6540.00 − 102.25 = 6437.75 shows the income arithmetic. It also checks that the PDF contains the title "Zestawienie dochodów za 2002 rok" and 16 990,88, and that 2003 fails with the expected message.